The real-engine tests start clamd through the ornix_rig.py helper, but nothing checks what happens to that engine once the test stops the rig. A leaked clamd would keep running after the suite, holding resources and possibly disturbing later runs. Stopping the rig should also stop the engine it started, and a test should hold the rig to that.

StartClamd runs ornix_rig.py through a Peer and reads its output line by line. It records the path from the "SOCKET " line. It returns once it sees "READY", or stops when it sees a line starting with "FAILED". The test only knows the socket, so it cannot tell whether clamd itself is gone after engine.Stop(). clamd_is_running on the socket is not enough, because that test already expects 0 before the stop, after the engine refuses an overlong stream. To check the process I need its pid. I'll parse a "PID " line from the rig into a new public pid_t member on Peer, defaulting to -1. The rig probably has to start printing that line, which still needs a look on the script side.

In OverlongStreamGetsTheEnginesRefusal, after the existing checks, I stop the rig and assert two things. First, the pid was actually reported (greater than 0), so a missing PID line fails instead of passing without notice. Second, kill(pid, 0) no longer succeeds, with the pid in the failure message. Stop() waiting on the rig should make this deterministic, provided the rig waits for clamd before it exits.